When a pulse-chase or equilibrium experiment is exported as text, the table does not match what the plot shows. A pulse-chase export holds the master's plain time course rather than the chased values. An equilibrium export is still laid out against time instead of against the titrant. The exported numbers should be exactly what the user sees plotted, so that re-importing or scripting them gives the same curves.

Today each column the TableBuilder holds carries only a master ordinal, a series index, an observable number, a trace pointer and a newTime flag. Whenever a time column precedes a column, its title is always "Time". That is wrong for an equilibrium experiment, whose x axis is the titrant, such as "Conc(B)" or "pH". There is also the pulse-chase case: the export system takes the master's own simulation, so A + B = C gives 0 to 0.729 where the plot shows the chased curve running from 0.1595 to 0.3496. The fix is to export from the member that actually runs the chase or titration. I also want each column to remember its axis title.

Renaming the header at the end for the whole table would break mixed tables, so I'm putting the title on each column. add() gets an optional axis argument. Passing null falls back to the trace's "exportAxisName" and then to "Time", so existing callers keep working. For equilibria, the axis is offset by the titration step's start, and only computed equilibria are written, in every table format. The test should build the pulse-chase case and check against an independent RK4. It should expect 22 rows, the front and back values, and the flat segment through the chase step.